A browser window can still be closed while a wipe runs, as long as that wipe was not started through the main frame's own bookkeeping. A wipe from anywhere should keep the windows open. The browser window should also no longer offer a relist call that may come from any thread.

Today the child frame header promises that PostRefreshView may be called from any thread and that it relists the view on the GUI thread, or does nothing if the window is gone by then. The main frame likewise offers PostOutputLine for worker threads. Closing is guarded only by the flag that SetWipeRunning sets, so a wipe that claims the program's wipe slot without calling SetWipeRunning does not stop anything from closing. I am making the slot the source of truth. IsWipeRunning moves out of line so it can also check whether the slot is held. When the source window is unknown, every browser window refuses to close.

With that in place, the cross-thread posting entry points probably have no remaining callers. I remove PostRefreshView, and the threading note becomes simply "GUI thread". Any call to it, including the one in the existing test that posts a refresh to a window it then closes, has to go. A new test should hold a WipeSlot and check that the main window and a child both refuse to close, with the user told twice. Once the slot is released, both should close without any further prompt.